The main window cannot be driven fully from the keyboard. Tab never reaches the side buttons for notifications, preview, channels, protocol and the abonents toggle, so a keyboard user cannot switch side pages or show the abonents list. The abonents toggle button does not show whether the list is open after a restart, even though the list itself comes back. On a small screen the main window can also open larger than the screen or partly off it. Tab order should run left to right, the toggle should match the view, and the window should always fit on screen.

Today `sideButton` sets `Qt::NoFocus` on every side button, so Tab skips them entirely. I'm dropping that line. Dropping it is not enough, though, because Qt's default tab order follows creation order, which would not run left to right across the panels. I'll chain the order explicitly with `setTabOrder`. It starts from whatever the messages widget reports as its last focusable widget, then runs through the side page's fields and the side buttons from top to bottom, ending at `pbnAbonentsRight`. Asking the messages widget for its last widget keeps the panel's internal order its own business. A test should start at `tvDirs` and press Tab until focus wraps back. It should expect tvMessages, pbnNew, the four side buttons, then pbnAbonentsRight. Hidden side-page widgets should be skipped naturally, since Qt won't focus invisible or disabled ones.

`pbnAbonentsRight` is connected to `toogleAbonensOnline`, but its checked state is never set from the view, so after a restart the button and the list disagree. I'll initialise it from `m_messagesWidget->abonentsShown()` right after the connect. A test should toggle the list on, rebuild the window, check that the button is checked and the list is visible, then toggle it off again.

For geometry, `restoreGeometryFromSettings` currently resizes only when a valid size is stored; otherwise the window keeps its designer size, which may exceed a small screen. I'll add an else branch that fits the current size to the available area. I'll then call `keepOnScreen`, which shrinks and moves the window onto its screen, leaving it alone if it already fits. These helpers live in Global and allow for the frame, because a size bound alone would still let the title bar fall off the screen. The view-message dialog should get the same treatment for consistency.